When every position of a noncircular gear pair fails, the run is fatal but the user only sees the messages of the last position. Nothing says that all positions failed or where the first failure was. The fatal result should also report how many positions failed and the first failing degree, the same way partially failed sweeps already do.

Right now AddSweepWarnings builds the "Warning: N positions fatal, first at D°" text inline, and only after a sweep that is at least partly successful. In CalcNoncircularPair, when failedCount equals PositionCount the function returns early. It keeps the last position's messages, so it never reaches the point where sweep warnings are added. The fully failed case therefore loses the summary, even though that is exactly where the user most needs to know that every position failed.

I'll move the message text into a small helper so both paths produce the same wording. In the all-failed branch I'll call common::AddErrorMessage with it before returning. I won't send that branch through AddSweepWarnings, because that function also reads SafetyExtremes, and those stay unfilled when nothing was rated. Appending the warning leaves the last position's messages and the fatal flag untouched. The test with FaceWidth 0 should keep its checks for FatalFlag 1, "Fatal  : b <= 0!" and the untouched SHmin. It should also require "Warning: 360 positions fatal, first at 1\xF8 !".